When a PDF has incremental updates, reading its cross-reference sections picks up the /Info reference from the oldest trailer, so the document information shown is the one later updates replaced. The reader should report the newest trailer's /Info, as it already does for /Root.

ReadSection walks the trailers from the newest back to the oldest. For /Root it keeps the first one it meets, because of the `reader.rootNumber == -1` guard. For /Info there is no guard, so every older trailer overwrites the value and the oldest one wins. That is exactly what the IncrementalUpdates test pins today. I'll give /Info the same first-one-wins rule, keyed on `reader.infoNumber <= 0`. That way a trailer whose /Info yields no positive number doesn't block an older, usable one. Whether a failed ReadNumberPair leaves the fields untouched still needs a look.

The guard depends on a clean starting value. So ReadXref has to reset infoNumber and infoGeneration to 0 next to the rootNumber reset. Otherwise a reader reused for a second read would keep a stale /Info and ignore the new file's.

The test should now expect the newest /Info, 5. The writers elsewhere should carry this /Info into the trailers they emit.